CPU_THREADS_NUM does not hold per routine. When a CPU inference routine loads a program with that key, it changes OpenCV's thread count for the whole process. Two routines with different counts then interfere: the one loaded first runs with the count of the one loaded last. A routine with no key inherits whatever was set before it, and every other OpenCV user in the process is changed too. Each routine should run its network's parallel loops on its own configured count and leave the process-wide setting alone. At high verbosity it should also report how many threads its loops actually used.

Today `InferenceRoutine::loadProgram` reads CPU_THREADS_NUM through `configInt` with a default of 0. When the value is positive it calls `cv::setNumThreads(threads)`, which is global. So the last routine to load wins for everyone. The same goes for the stage threads and anything else in the process that calls OpenCV parallel code. The destructor is defaulted, so nothing records or reports how many threads a network's loops really reached.

The fix I'm aiming for keeps a per-routine thread object, `m_threads`, from a StageThreads facility. It is rebuilt in `loadProgram` only when its count differs from the configured one, with 0 meaning OpenCV's default. It tracks the most threads seen and the number of parallel loops seen. I don't want to just save and restore `cv::setNumThreads` around each run. That still races when two routines run at once on different stages, and it still touches what other threads see. The comment to keep in mind is that a network given one thread runs its loops on the calling thread without handing them to the back-end. So the reported maximum is clamped with `std::max(1, mostThreadsSeen())`.

Reporting goes into a `reportThreads()` called from the destructor, and also before the thread object is replaced on reload. It is skipped when there were no runs, and it resets `m_lRuns`, so a count is never logged twice. The SORV_LOG_PERF line names the routine and its first network's model. It gives the threads reached, then either "CPU_THREADS_NUM n" or "no CPU_THREADS_NUM: OpenCV's default of" followed by `cv::getNumThreads()`, then the run and loop counts. How the thread facility hooks OpenCV's parallel loops per calling thread is in StageThreads and still needs a careful look there. Other test files change alongside: executor placement tests move their affinity helper into a shared thread_cpus helper.

The test loads three CPU routines in the order 1, 2, unset, each on program(2). It checks that `cv::getNumThreads()` is unchanged after loading and after driving each to EOS. It runs with FLAGS_v at 8 and, after resetting the routines, checks the captured log. The count-1 routine must report at most 1 thread. The count-2 routine may report 1 or 2, because a tiny network's loops may finish before a second thread wakes. The unset one must cite OpenCV's default equal to the process count.